The fixture helpers that run ffmpeg wait forever, both for it to start and for it to finish. When ffmpeg stalls or crawls on a loaded machine, the whole test run hangs with no message, and nobody can tell which call is stuck. Every tool run should have a limit sized to its job: a longer sound or a larger picture gets more time. A run that goes past its limit should be killed, logged with the tool and its arguments, and reported as a failure. Callers that can estimate the work should be able to pass their own limit.

Right now `runTool` builds a `QProcess` with stdin on the null device and calls `waitForStarted(-1)` and `waitForFinished(-1)`. A start failure gives -1. Otherwise the function reads stdout and stderr and returns the exit code, or -1 for an abnormal exit. `attachedPicture` does the same start and unbounded waits by hand instead of going through `runTool`. Neither one can give up, so a wedged ffmpeg blocks the test thread for good. That includes the case where the tool starts and then never exits.

I want one shared routine, `runToEnd`, that starts the process and waits for both the start and the end within a given cap. If the end doesn't arrive in time, it logs the tool, its joined arguments and the cap in milliseconds, kills the process, and waits once more, up to the same cap, so the killed child gets reaped. Then it returns false. `runTool` maps false to -1, and the header comment needs to say that -1 now also covers a run that was killed for overrunning. `attachedPicture` uses `runToEnd` directly, because it reads stdout itself and checks the exit status on its own. That removes the duplicate start and wait code. I'm keeping `runToEnd` in an anonymous namespace because nothing outside this file needs it.

A single fixed timeout would be simpler, but the work varies a lot. Encoding a few seconds of audio is quick, while a 6000 by 6000 PNG can take many seconds on a busy machine. A constant would either be loose enough to hide real hangs or tight enough to fail large-picture fixtures. So I'm deriving the cap from the job through `WorkCaps`. `encodingCapMs` starts from one tool start and adds a pause of a second per second of sound plus two seconds per megapixel of the picture. With no picture it adds only the sound time. `writeMp3` passes `spec.seconds` and its picture. `image` passes zero seconds and its picture. `attachedPicture` only stream-copies, so it gets a plain single tool start.

Changing the signature has knock-on effects. The new `capMs` parameter goes last in `runTool` and defaults to one tool start, so existing callers still compile with a bounded wait. That means the header has to include `WorkCaps.h`. A caller that knows its audio length, such as the untagged-audio helper that takes `seconds`, should pass a cap that includes those seconds. The same reasoning argues for replacing the fixed 60000, 20000 and 10000 ms waits in the process tests with caps built from the number of programs involved. I'll do that while I'm at it, so all these limits come from one place.

Some edge cases need care. `waitForStarted` now has a limit too, so a start that times out goes down the same "could not start" path with `errorString`. After `kill`, the second `waitForFinished` may also time out. I ignore its result, since the run already counts as failed. The megapixel term is computed in double and truncated to int along with the seconds. That's fine at fixture sizes, but nobody should pass absurd dimensions. `image` used to return empty output on a nonzero status, and it still does, so a timeout now looks like any other failure to produce an image.

A test should pin the behaviour down with a tool that sleeps well past a small cap. `runTool` should return -1 in roughly the cap's time rather than the tool's, and leave no process behind. A quick tool should still return its real exit code and stdout. A fixture with a large picture should probably also finish within the cap `encodingCapMs` gives it, since that is the case the formula exists for.